The UI test helper that picks a row in a combo box clicks the combo box wherever it currently sits. When the combo box is inside a scrolling area and lies below the visible part, as on the longer about frame, the click misses or lands on something else and the test fails. The helper should first bring the combo box fully into view, and it should report failure if that cannot be done.

Right now chooseComboBoxItem waits for the named item and clicks it straight away. The click goes to the item's position in the window, so an item that is scrolled out of a Flickable's viewport gets no usable click. Probably any page that grows taller than its window, such as the about frame with its new library rows, is enough to trigger this. I'm adding a general helper, scrollIntoView, and declaring it in the header so other tests can call it. It walks up parentItem() to the nearest item that inherits QQuickFlickable. A ScrollView's inner flickable matches too. If there is no such ancestor, nothing needs to scroll and the helper returns true.

Otherwise it maps the item into the contentItem. If the item sticks out above contentY or below contentY plus the view height, the helper centres the item by setting contentY, clamped between 0 and contentHeight minus the height, and then waits a frame. Going through properties avoids depending on private Flickable types. The helper only handles vertical scrolling. At the end it checks whether the whole item is inside the flickable and returns that, so an item taller than the view counts as a failure. A test should choose a combo box that starts below the fold.